Opening a folder with a huge number of entries in the folder navigator freezes the panel while the sub-folders are read. The reading should happen off the UI thread. When the user leaves that folder first, the unwanted reading should stop promptly, and closing the navigator should not wait seconds for it.

Today Win32FolderSystem::ReadFolderListing walks the FindFirstFileW/FindNextFileW loop to the end, and nothing can interrupt it. The navigator now hands sub-folder reading to background jthreads. It stops older readers when a new folder opens and stops all of them in its destructor, then joins them. With a read that cannot be cut short, a folder of a million entries still pins that join for seconds. So I'm adding an overload that takes a std::stop_token. The old three-argument form forwards to it with an empty token, so there is one loop. The base class gets a default overload that ignores the token, and the Posix and fake systems only need a using-declaration so the name isn't hidden.

Inside the loop I check stop_requested only on every 1024th entry. A check on every entry is needless in a tight loop, and the 1024 granularity still gives a quick exit. On cancellation I return the partial listing with error set to operation_canceled, as the header documents. The early return must still release the find handle, and that needs a check. A test should cancel partway and expect operation_canceled with a partial listing. An unstoppable token should give the full listing.